Sending an API request means passing a list key, a quiet flag and table columns every time, even when the caller wants nothing printed. The app path builder sits with the app commands, so other code such as the build upload joins paths by hand. The request interface should be simpler and the path builder shared.

Right now `call` does two jobs: it sends the request and, unless `quiet` is set, prints the answer through printResult using `listKey` and `columns`. Callers that only want the body still have to pass an empty key, `true` and empty columns, and a bare bool in the middle of the argument list is easy to get wrong. Adding default arguments to that signature would not help, because `quiet` sits before `columns`. Instead I split it in two. `call` takes just the method, the path and an optional body that defaults to nullptr, and prints nothing. `callPrinting` always prints a successful answer. Both go through one private `send` that takes an optional print callback, so the error handling stays in one place. Every existing caller has to move: callers passing `quiet=true` drop the trailing arguments, and the others switch to `callPrinting`.

I also move `appPath` out of the app commands header into this client header. The upload code can then build "/build" with it instead of calling `pathSegment` and joining strings by hand. Its comment should say that empty, "." and ".." ids are refused, and I still need to check that its behaviour matches. Tests should pin down that `call` prints nothing on success and `callPrinting` does, that errors come back the same way from both, and that `appPath` encodes an id holding a slash as one segment, appends the tail, and refuses empty, "." and "..".